The sight world's check for whether a point is in the open air gets some places wrong, so the chase camera cannot rely on it. Today a point just under a fir's tier counts as being inside a body, because the tier is open below. The snow and land are lumped in with real bodies even though they are single sheets with their solid beneath. We want a reliable yes/no "is this point in the open air" answer: above the ground and inside no closed body. We also want to know how far a straight line travels before meeting a surface's front, so the camera can be pulled in before whatever blocks its view of the rider.

Right now bodiesAround casts a single ray from the point along lookUpDirection, which is almost straight up, out to lookUpDistance. It collects every hit with kF_KeepUnflippedNormal and counts +1 for each face crossed from behind and −1 for each face crossed from the front. The result is a winding number, meant to be 0 in open air. That only works when every surface is either a closed skin or a sheet with its solid below. A fir tier is neither: it is a cone that stands open below. From a point under the tier, the upward ray leaves the tier once, so the count is 1 and the point counts as held even though it is in the air under the branches. The snow and land are also folded into the same sum, so a point under a tier still gets a count of 1, the same as a point under the ground, and the caller cannot tell the two cases apart.

The fix is to treat the two kinds of surface separately. I'll add a Kind, either Ground or Body, and store it in each collision object's user index. A ray callback can then skip the other kind in needsCollision, while still deferring to the base check. The ground really is a sheet with its solid below, so the single upward ray stays the right test for it: a winding above 0 means the point is under the snow or land. Bodies need more than one direction. A closed body wraps a point in every direction. An open tier does not, because a ray pointing down from beneath the tier meets none of it. So I'll look out along four rays: up, down, and two sideways. The point is inside a body only when every ray has a positive winding, and I can stop at the first ray that gives 0 or less. Adding a second direction and requiring both would handle the tier, but "every way out" matches what the header means by a body holding a point, and the extra rays cost little. The API also changes from a count to a bool, since callers only want open or not.

As before, each direction leans slightly off its axis. Otherwise a ray could run along the snow mesh's grid lines or exactly along a box face, where two triangles would both report one crossing and throw the winding off. The sideways rays need this just as much as the vertical ones. The 4000-unit reach is kept, shared by all the rays, so they get past the highest mountain and out of the land. A point lying exactly on a face stays ambiguous, and I won't try to resolve that.

The chase camera also needs to know how far a line gets before meeting a front face, with the rider's own surfaces left out. FrontFaceRay already does that work for lineOfSight, so reach reuses it. It returns the closest hit fraction times the length, or the whole length when nothing is hit.

Several other things have to change alongside this. The header's addSurface signature gains the kind, and inTheOpen and reach are declared there. In World, the terrain is added as Ground and every other shape as Body. The surroundings mesh has to be split: its second mesh, the forest, is Body, while the banks and mountains are Ground. Any caller of bodiesAround, probably the chase camera's probe, needs a look so it switches to inTheOpen.

Tests should pin down several cases. A point high above flat snow is open. A point just below the snow is not. A point inside a closed box resting on the ground is not. A point directly under an open-bottomed cone, above the ground, is open. A point inside a cone closed with a base is not. For reach, the tests should check that it returns the full length when the line is clear, the distance to a front face when one is in the way, the full length when the only face met is crossed from behind, and the full length when the only blocking surface belongs to the ignored owner.